Every game start stalls briefly while the save's lock file is written. The lock file is emptied before the pid goes in, and on ext4 a file that is truncated and then rewritten is flushed to the device when it closes. Starts should not wait on the disk just to record the pid.

Today, in lockExclusiveWith, once the lock is held the code calls noteHeldLock, then truncates the lock file to zero with ftruncate and writes the pid at offset 0 with pwrite. On ext4 a file that is emptied and then written is treated as a replaced file, so closing it forces a flush to disk. That makes each start wait on the device. I would rather write the pid over whatever an earlier game left and then cut the file to the pid's length. The content ends up the same, but the zero-length step that triggers the flush never happens.

Edge cases: an earlier pid may be longer, so the truncate to pid.size() is still needed to drop the leftover tail. I only truncate after a full write, meaning pwrite returned exactly pid.size(). After a short or failed write I leave the file as it is, just as a failed ftruncate skipped the write before. The write's result is now what gets checked, and the truncate's result is ignored. A test should start with a lock file holding a longer pid and check that afterwards the file contains exactly the new pid and a newline.